The test suite waits in ad hoc ways. Some tests pump events for a fixed handful of milliseconds. Calls to runUntil each pick their own timeout. Coroutines sleep on the real clock. The window's "settle" only ever means waiting out the launch animation. This makes tests slow and fragile on a loaded machine. I want the waits to be uniform, so tests wait until work is actually done instead of guessing durations.

Right now this entry test's failLater coroutine sleeps with QCoro::sleepFor. The platform-warning test calls processEventsFor with 50, 30 and 20 milliseconds and hopes that the message handler and the store have finished by then. The window helper called settle skips the launch and waits for the router's launchDone with no outgoing switcher. It does nothing else, so the name is misleading now that I want a general "let pending work finish" wait. The root cause is that every wait states its own duration. runUntil also takes a per-call timeout, and the RoadWindow destructor mixes runUntil on sessionReady with a 500 ms pump.

I'll rename the window method to settleLaunch, drop the per-call timeouts in favour of one shared limit in runUntil, and add a free settle() that replaces the fixed pumps. The fake delays in coroutines go through answerAfter instead of sleepFor, probably so they follow the suite's controlled timing rather than wall time. I'd keep settleLaunch separate rather than fold the launch check into settle, because only some callers care about the router.

Every caller of the old settle and of runUntil with a timeout argument needs updating across the suite. In this file, the assertions still need to pin down a few things. A captured warning is recorded exactly once with the platform title and source, and a qDebug line is never captured.